Two BMP cases in the bad-input test fail for the wrong reason. The "RLE8 run past the last row" sample's declared data size no longer matches the bytes it contains. The palette case corrupts a header byte instead of pixel data. Each case should be rejected by the check its name describes.

In the RLE8 run-past-the-last-row case, the test inserts four bytes before the end-of-bitmap marker. It leaves the header's image data size at offset 34 unchanged, so the header now understates the data. If the decoder checks or limits the stream by that size (probably, or it soon will), the sample fails on the size mismatch and never reaches the run past the last row. I rewrite the field with Put32 as the buffer size minus the pixel data offset, read from b[10].

The palette case writes b[15] = 4. Offset 15 is an absolute file position inside the headers, not a pixel. The test then probably passes because a header field is damaged, not because an index lies outside the palette. I make the write relative to the data offset, b[b[10] + 15u]. That reads only the low byte of the 32-bit offset, which holds for these small fixtures.